Hex-digit decoding is written out by hand in more than one place. Today the colour-text parser and the command-line tool's hex-argument decoder each carry their own copy. I want a single shared way of reading a digit's value, so the copies cannot drift apart, with colour parsing behaving exactly as it does now.

Today ParseColorText turns each character into a hex digit through a three-way range check covering '0'–'9', 'a'–'f' and 'A'–'F'. Anything else throws MakeFailure with kErrTypeMismatch and the quoted text. The tool's DecodeArgument keeps its own HexDigit, which does the same thing and returns -1 for a non-digit. The settings code is also having its UTF-8 helpers moved into a common text header. That makes the same header the natural home for a DigitValue(c, base) that returns -1 when c is not a digit in that base.

In the colour parser I replace the chained ifs with DigitValue(c, 16) and throw on a negative result. The rule for counting significant digits and the failure message stay as they are. The result must be identical to today: both letter cases are accepted, and every other character, including 'g' and whitespace, is rejected. A test should pin down mixed-case input such as "aBcDeF", rejection of 'G' and of a space, and that leading zeros do not count as significant.